The bitmap resources (the badge and the photograph) are trusted too much when drawn. Today the only check is that the resource is big enough for a header and 256 colours. The pixel rows are then handed to the drawing calls with fixed dimensions, so a resource with the wrong bit depth, a different size, a top-down layout, or too few pixel bytes gets read past its end or drawn wrong. A resource that cannot be drawn whole should be refused and simply not shown. A valid one should be drawn from its own stated dimensions.

Right now FindPicture locks the resource and checks only that its size reaches sizeof(BITMAPINFOHEADER) plus 256 RGBQUADs. It then assumes the colour table sits right after biSize and the pixels right after the table. Nothing looks at biBitCount, biClrUsed, biWidth or biHeight, or at whether the pixel data actually fits. The drawing code then passes BADGE_SIDE by BADGE_SIDE, or PHOTO_WIDTH by PHOTO_HEIGHT, as the source rectangle to StretchDIBits. It also passes the resource's own header, so GDI reads as many bytes as that header says. If the header claims more than the resource holds, GDI reads beyond the locked resource memory. The check also compares against sizeof(BITMAPINFOHEADER) while the offset uses biSize, and those can differ.

I want FindPicture to accept only what the drawing calls can consume whole. That means 8 bits per pixel, and a palette of exactly 256 entries, which in the header is biClrUsed of 0 or 256. It also means a positive width, a non-zero height, and a biSize at least as large as a BITMAPINFOHEADER. Finally, the total of biSize, the 256-entry table and the pixel rows must fit in SizeofResource. Each 8-bit row is padded to a multiple of 4 bytes, so the pixel bytes come to ((width + 3) & ~3) times |height|. I do the sum in uint64_t so that a large width or height cannot wrap it.

A negative biHeight marks a top-down DIB. It is legitimate, so I take its absolute value for both the size check and the reported height rather than refusing it. biHeight is a LONG, so negating INT_MIN is still an edge case. Done in 32 bits, the result stays negative, which the height check should reject. I also stop reading anything until I know the size covers at least a full BITMAPINFOHEADER. The header fields are never touched on a smaller resource.

Once Picture carries width and height, the drawing calls should use them as the source rectangle instead of the fixed constants. The destination sizes stay as they are. So a badge or photo of another size is stretched into the same place rather than cropped or over-read.

BadgeInfo currently fills a function-level static with a patched copy of the badge's header and palette. It is called in only one place, MakeBadgeSquare. I move that copy into a local struct there, which removes the shared static state and keeps the key-colour substitution next to its single use. The copy still resets biSize to sizeof the header, because the colours follow the header directly in the copy. The photo path keeps passing the resource's own info. That is fine now that biSize and the table extent are verified. Other callers of FindPicture, if any, need a look to make sure they handle an empty Picture, as DrawPhoto and MakeBadgeSquare already do by checking info.

A test should feed FindPicture-style validation a series of headers. The cases to cover are: a too-short resource; biBitCount of 24; biClrUsed of 16; zero or negative width; height zero; biSize smaller than the header; and pixel data one byte short of the padded requirement. Each of these should yield an empty Picture. A valid bottom-up image and a top-down image with exact padded size should both be accepted, with the correct positive width and height and bits at biSize plus 1024 bytes. A width not divisible by 4 is worth a case, to pin the padding.